The spool drainer reads whatever sits under a segment name. A link to some other file is followed, and a file owned by another user is read as if it were ours. Such entries should be refused with a plain-words reason the user can act on.

Today `readEvents` loads a segment with `readWholeFile`, and `activeFileHasData` checks the active spool file with `::stat`. Both follow a link planted under a spool name to its target. The read also accepts a file that belongs to someone else. A named pipe is already refused, through `NotRegularFileError`. I want one reading path that refuses links, non-regular files and files not owned by us, so I switch the read to `readOwnFile`, which reports these cases as `UnsafePathError`. Two other approaches fall short. Checking the name with a separate call before reading leaves a gap between the check and the read. Adding a follow-nothing flag to `readWholeFile` would change every other caller.

I also switch `activeFileHasData` to `::lstat`, so the probe looks at the name itself rather than its target. The helper that writes the spool should catch `UnsafePathError` and note its `what()` text, not just a code. Tests should pin down several things:
- a pipe gives reason `notRegularFile`, with the message "<path> is a named pipe, not a regular file";
- a symlinked segment gives `symbolicLink`;
- when running as root, a chowned segment also throws.